Importing a map screen from another file in the editor, or exporting the current screen to one, currently ends the whole session when anything goes wrong. A mistyped file name, a record number past the end of the file, or a file briefly locked by another node all produce a runtime error. Exporting to an existing file that holds no whole screen record, such as a short text file, writes over it from the start. A failed import or export should instead be reported, the screen being painted should be kept, and a file that is not a map file should be left alone.

Today `ImportScreen` simply hands `game::ImportPath()` to `ReadScreenRecord`, the same routine `LoadScreen` uses for MAP.DAT. That routine probably treats every failure as fatal. `AppendScreenTo` calls `CreateWithScreen` when the file is missing. Otherwise it goes through `OpenForWritingOrStop` and raises `common::RuntimeError` on any seek, write or close failure. That is fine for our own MAP.DAT, but an import or export path comes from the user's typing, so errors there are ordinary and should not be treated as bugs.

I plan to make `ImportScreen` return the DOS error code. It should open read-deny-write inside `common::RetryWhileDenied`, seek to record n−1 and read into a local `MapScreen`. Only on success is that copy assigned to `screen`, so a failed or partial read never damages the painting. The file gets closed whenever it was opened. `AppendScreenTo` will return an `ExportResult` carrying a `dosError`, a `notAMapFile` flag and the new record number. I'm replacing the separate create branch with a single `OpenForWriting` call, using `Replace` for a new file and `InPlace` for an existing one, so both paths report errors the same way.

The tricky case is an existing file with length above zero but a `RecordCount()` of 0, meaning it is shorter than one screen. Seeking to record 0 would overwrite its start, so I close it and set `notAMapFile` without writing. Larger foreign files still get a record appended, because I can't tell them apart by length. The import caller in the editor should print `common::ErrorText(code)` on line 24, wait for a key, and then redraw. Whatever calls `AppendScreenTo` still needs a look, since it currently expects an int.

Tests should check these cases:
- An import from a missing file returns non-zero and leaves `screen` unchanged.
- An append to a missing file yields record 1.
- An append to a short non-empty file sets `notAMapFile` and leaves its bytes untouched.
- An append to a map file with k records yields k+1.